A couple of statements in the engine benchmark's main function do not match the project's formatting style. The second usage line is too long, and the final results printf wraps its arguments unevenly. These should be reformatted so the formatter check passes, with no change in behaviour or output.

Two spots in main are out of line with the formatter. The usage text prints two lines. The second one, which shows the --random-keys N form, sits in a single string literal that probably runs past the column limit. The summary printf at the end spreads its argument list so that sentences.size() starts the next line, when it would fit on the previous one.

The fix is pure layout. I split the long usage literal into two adjacent literals at "--random-keys N\n". Adjacent literals concatenate, so the printed usage text stays byte-for-byte the same. I also rewrap the printf arguments the way the formatter would: sentences.size() ends the first line, and initMs, usage.ru_maxrss and peakDirty go on the next. The format string and the order of the arguments do not change. There is nothing to test beyond the formatter check passing and the usage and summary output staying the same.